The menu list window and the other tool windows (port lists, option dialogs, setup restore and compare, panel access) take the whole concrete main window class and include its header. That couples every window to the full main window and keeps them from being built or tested against anything lighter. They should depend only on the services they actually use.

Today CMenuListDlg takes a QtMainWindow&, stores it in w_, and passes &w as its QDialog parent. In eventFilter it also forwards unhandled key events to the main window with QCoreApplication::sendEvent(&w_, &offer), so the main window gets a chance to act on them. Both uses rely on QtMainWindow being a QWidget. For everything else the dialogs need only a few calls, such as part<PortPart>(), core(), panel() and readOutsDone(). So I am moving the whole family over to a narrower MainWindowServices interface and including that header in place of QtMainWindow.h.

That interface is probably not a QWidget itself. I don't want to make it one, because that would defeat the decoupling. It exposes widget() instead, and wherever a QWidget is needed I use &w.widget(): the dialog parent and the sendEvent target. The header forward declaration, the w_ member, and shownMenuList all switch to MainWindowServices too. A test should check two things: the dialog is still parented to the main window's widget, and an unhandled key still goes to that widget, with the filter returning whether it was accepted.